In the audio settings, a screen reader announces the microphone picker only by the microphone it currently shows. Nothing tells the user what the picker is for, because the row's visible title is not tied to it. The recording-sound header opens and closes a list of styles in place, but it never reports whether that list is expanded or collapsed. Both controls should say what they are and what state they are in, so a blind user can find and use them.

Today the microphone row's text comes from W::twoLineLabel, a helper that builds the title and description as one unit. I have no handle on the title label itself, so it can't serve as the combo box's buddy. m_mic does get an accessible name, but the platform interface for combo boxes reads only the shown value. That is why the subject never reaches the user. The combo box interface in the accessibility support is being reworked in parallel to combine subject and value, but a label relation is the standard way to say what a control picks. It also costs little.

So I'll build the two text lines by hand with Theme::label, using the same fonts and colours I expect twoLineLabel to use (13 DemiBold in onSurface for the title, 11 in onSurfaceMuted with wrapping for the description). That layout match still needs checking against the helper. I'll give the title an object name and call title->setBuddy(m_mic). The title is a visible sibling in the same row, so the Label relation points at something actually on screen. The existing accessible name stays.

For the sound style header, refresh() already shows or hides m_styleList from m_model->soundPickerExpanded(). I'll call KitAccessible::setExpanded on m_styleHeader there. Its button interface can then report expandable, expanded and collapsed. Putting it in refresh() means both a mouse click and the accessibility press action update the state through one path. The tests should check that the picker has exactly one Label relation, naming the visible title, and that its value is the current text. They should also toggle the header by click and by press action and check the state each time. The header's name should still start with "Recording sound, ".